The outage-detection replay returns a count of false drops caused by background loss before each outage, and that count is reported next to the detection times. Nobody needs it from this measurement. Make detection report only the mean and worst time to detect, and make the header say how a false drop before the outage is treated.

Right now DetectOutages keeps falseDropsBefore in Detection. When the program drops a probe before the outage moment, the count goes up and the loop continues. Because the program just continues cycling, a drop before the moment is already treated as a reset: it counts again, the same as after any other drop. So the count adds nothing to what detection measures, and false drops belong in FalseDrops. I am removing the field and folding the early drop into the same continue: the loop skips a cycle when it does not drop, and also when the probe that made the drop was sent before startMs. The behaviour stays the same and only the tally goes away.

The header comment has to say this now. A drop before the moment is a false one, and after it the program counts again. It also needs a precondition: rule.tryTimes must be at least 1, or the loop never ends because nothing ever drops. Anything that reads falseDropsBefore, such as reports or tests, probably still needs a look and an update. A test should pin down that meanS and worstS match the old values for a fixed seed.